Opening a file with a single enormous line, such as a minified HTML page with markup, stylesheet and script all on one line, makes the editor crawl. Laying out that line with full highlighting is very slow, and so is moving the caret and scrolling in it. Such documents should open and stay responsive. This applies both when the file is opened and when unsaved text is brought back through recovery.

Today load_file turns highlighting off only when the byte count exceeds kHighlightLimit, calling style_plain_editor in that case. A small file whose whole content sits on one line slips under that limit and gets the full lexer, and Scintilla then has to style and lay out that huge line at once. offer_recovery does not check anything. It loads record->text straight away, so recovered text keeps whatever styling the editor already had. I will detect over-long lines with has_long_line, which works on the raw bytes and on the recovered text alike. When it finds one, the editor is styled plain, just as an oversized file is.

The edit area also needs to know, through set_long_lines, so its own styling can step in. That includes catching up before the caret is placed, since SCI_GOTOPOS lays out the caret's line. I call set_long_lines on every load, with false as well as true, so a previous long-line document doesn't leave the flag set. I fold the check into `highlight` rather than lowering the size limit, because size is not the problem. Tests should open a minified_page-sized file and recover the same text, and check that long_lines() reports true. They should also check that an ordinary file reports false.